Keyboard players can't tell where they are in our windows. Tab does move focus between controls, but nothing on screen shows which control holds it. I'd like a visible focus indicator whenever focus was moved with the keyboard, and none for mouse users. Tab from a window with nothing focused should land on the first tab stop in layout order. At the same time, two behaviours that real windows depend on have no coverage: scroll bars in vertical lists, and grouped versus ungrouped option buttons. I'd like tests that pin both down before anything else touches them.

The manager already has a tab order: the tree order of focusable, visible, enabled controls. The existing click test does not use it, though. It calls SetFocus(ok) directly and then posts a Space key, so it never proves that Tab reaches the button. I want the test to start from no focus, post a real WM_KEYDOWN with VK_TAB, and check three things: focus lands on "ok" as the first tab stop, Space then raises a second click, and a further Tab moves on to "box". That covers tab order and activation together through the real message path.

The visible part is a focus ring. Drawing it on every focused control all the time would also show rings after mouse clicks, which looks wrong to mouse users. So the manager keeps a flag that is true while focus was last moved by the keyboard, and exposes it as a read-only query. CControlUI::PaintBorder draws a thin rounded border, after the normal border, when the control is focused and that flag is set. Because the ring lives in the base paint path, every control gets it without per-class code. The test asserts the flag is true right after the Tab. Where the flag gets cleared again, probably on mouse-driven focus changes, still needs a look in the manager's input handling.

Focus on open matters too. If the folder chooser puts focus on its path edit at startup, a native edit window appears before the user has done anything. In the chooser test, after a short pump, I check that the edit has no native window and that nothing holds focus. For the message box, I record the header and message labels' text and colours while the box is up, so skin loading is pinned as well.

For scrolling I add a second layout to the test zip. A 140-wide list holds three 80-high buttons, 240 in total, inside a 200-high window, and sits next to a 60-wide column of options. The assertions follow from those numbers. The bar is visible and the range is 240 − 200. Children end at 140 − 8 so they leave room for the bar. Setting the position to 25 moves the first child's top to −25. A wheel notch down is sent with screen coordinates, since WM_MOUSEWHEEL carries them, hence ClientToScreen, and it lands over child "b". It must scroll the list rather than be swallowed by the button, and the position must end at 40, the end of the range. Then I hide "c" so the content is 160, below the area. After UpdateLayout the bar has to disappear, the position has to reset to 0, and the children take the full 140 width again. A stale offset or a leftover bar gap is exactly the edge case I want caught.

The options test uses the same layout. "o1" and "o2" share a group and "o1" starts selected. Clicking "o2" selects it and deselects "o1", and clicking "o2" again leaves it selected. "o3" has no group, so two clicks toggle it back off. Every one of those four clicks should still raise a click notification, even when the selection does not change, so I expect exactly four recorded.

The key, wheel and click input here goes through posted or sent window messages and real hit-testing, not direct method calls. The input path is what breaks in practice.